In the Zezurudo game window (TPapkacik), the big start/summary button has a fixed size and a 10‑point bold font. When the caption is long, such as the text shown after a game ends, it is wider than the button and gets cut off, so the player cannot read it. The button should keep its size and still show the whole caption. It should use two lines when one is too wide, and a smaller font only when two lines still don't fit. Other windows in the client are being fixed for the same kind of clipping.

Right now the button is given the zezurudo::kButton geometry and a bold font at point size 10. Its caption is set directly with m_button->setText() in two places: in Button1Click when the game is cleared back to the idle text, and in Odosli after a score is sent, where it shows m_game.buttonText(). Nothing checks whether the text fits, so a long caption is simply clipped by the fixed-size button. Letting the button grow would upset the hand-placed layout of the window, so the caption has to adapt to the button instead.

I'll put one helper, setButtonText, in front of both call sites. It starts at the normal size, which I'll name kButtonPoints so the constructor and the helper share it. It measures the text against the button width minus padding on both sides. If one line fits, it uses that. Otherwise it tries every blank as a break point and keeps the one whose longer half is narrowest, which gives the most balanced two lines. It accepts that split only if the wider half fits and two line spacings fit in the button height minus padding. If not, it drops a point and tries again, down to 6. Breaking first and shrinking later keeps the text as large as possible.

Edge cases: a caption with no blank can't be split, so it can only shrink. If nothing fits even at 6 points, the button is left at the smallest font with the plain text, which is as good as it can get. The font is taken from the button, so bold is kept. Because I now count on a padding margin, the stylesheet gets an explicit padding: 2px on QPushButton, and kButtonPadding has to be defined alongside kButtonPoints. The helper needs INT_MAX, so its header should be checked. The measurement uses m_button->width(), so it relies on the geometry already being set when the caption changes. That holds because the constructor sets it first.

A test should run a game to its summary and check that the button's caption, with the newline turned back into a space, equals the expected text. It should also check that every line's advance fits inside the button width less a margin, and that the number of lines times the line spacing fits the height.